The picture fuzz target only loads pictures from a file under a chosen extension. Pictures read from standard input are loaded from memory instead, with their kind judged from their first bytes, so that path goes unfuzzed. The target should also exercise it, and the seeds should cover it.

Today the header's first byte indexes kPictureExtensions, which holds ten extensions: the kinds a picture reads, two of them in other letter cases ("PNG", "Jpg"), and "gif", which it refuses. The target then writes the rest of the input to a scratch file with that extension and calls loadFromFile. Nothing reaches loadFromMemory, where the kind comes from the leading bytes. The input format already has a byte that picks how the file is named. Rather than add a third header byte, I can add one more choice to that table, an entry that is not an extension at all. I'll use "-" and name it kFromMemory. Growing the array to 11 keeps the old byte values meaning the same extensions, as long as the new entry goes last.

The target then has to branch: when the choice is kFromMemory, it loads the raw bytes instead of a path, in LoadAsSlot and in both CheckStretch calls. The seed writer should add JPEG, PNG and BMP seeds under that byte, named "memory-…" so they don't collide with the existing seeds. The header comment needs to describe the new choice too.